The end-to-end presentation tests only work against the Linux build. They delete the archiver under its Linux name, so a Windows program under test still finds its own archiver. They also compare console output byte for byte, which probably breaks on a Windows program's line endings.

Two expectations are also wrong. After a run fails, the terminal row should record the failure code, not just show the terminal as not busy. A list whose second connection is refused should exit with that connection error (10061), not with 0 from the first entry's reply. The tests should require both.

Right now the missing-archiver test removes a file named "zip" in the parent of the installation's work directory. A Windows program starts "..\zip.exe", so on that platform the removal misses the real archiver and the run never reaches the -1 path. The fixture already knows which program it runs, so I would rather it decide where the archiver lives. The test should remove whatever fx.archiverPath() returns instead of building the path itself. The same fixture copies the Windows test archiver named by KESTROV_E2E_ARCHIVER into that spot, so deleting that path is the right way to take it away.

The console checks compare run.out directly. I want them to go through ConsoleText(run) so the expected strings stay the plain "\n" texts already written. I expect that helper takes care of the Windows program's line endings, but I still need to confirm what it normalises. The strings themselves, "Profil in Datenbank nicht gefunden \n" and the two-line archiver message, stay as they are.

The terminal row gets stronger checks. In the missing-profile case the start mark is committed at once on SQLite, so after the run the row should show how the run ended. I will assert that column 4 reads "1403", and "-1" in the missing-archiver case, next to the existing check that column 6 is "0". This pins down that an early failure writes its code instead of leaving the start mark's value. It also relies on that commit being immediate, which I should keep in mind if these cases ever run against another database kind.

The refused-second-connection test is the behavioural change. It currently says the exit code follows the last reply the terminal gave, the first entry's time control, and expects 0. That is misleading: the entries after the refused connection were never loaded, so the run failed. The test should expect resultCode 10061. The history checks stay as they are, including the RowWrite of "10061", "0", "0". The neighbouring test, where a failing entry does not stop the list and the last reply gives the exit code, must keep passing. So the rule being pinned down is narrow: a refused connection that ends the list decides the exit code, while an ordinary failed entry in the middle of the list does not.